A record longer than the send limit is dropped today. The sender logs the length error and the pending table ends up empty, so the record is lost. It should be kept whole somewhere aside, sealed, and tagged with the reason it was never sent, so nothing is silently discarded.

In the RecordLengthLimit test, a record one character past the longest accepted one makes the sender log "Lunghezza del messaggio non gestita! max 5000", and the row leaves the pending table without being sent. The host sees no connection. The row is not retried, and that is right, but it should not simply vanish either. I want the sender to move such a row into a set-aside store, with its text sealed the same way stored rows are, and a readable reason of "record over 4999 characters".

The test keeps its current checks: the error log line, the empty pending table and zero connections. It then reads the set-aside rows through a test helper. There must be exactly one row, with that reason. Opening it through the sealed-records support must give back exactly longest + "X", so the record is stored whole and not cut at the limit. The set-aside writer and the shared helper still need to be written or looked at in the hostlink side, and the sender's drop path probably needs to call them.